The relief log counts every body the solid cleanup took off as a "small piece the relief made". Filled hollows are lumped in with those pieces, so the log's count disagrees with the warning box, which counts hollows on their own. The log should report removed pieces and filled hollows separately, with figures that match the box. It should still never attribute pieces of the part itself to the relief.

Right now ReliefReportText takes r.solidReport.piecesRemoved and subtracts the part's own pieces, which is the smaller of inputPiecesRemoved and piecesRemoved. It reports the rest as pieces the relief made. But piecesRemoved also includes voids the cleanup filled, and solidReport.voidsRemoved tracks those. So a run that takes off 23 bodies, 3 of them hollows, logs "Removed 23 small pieces", while the warnings show 20 pieces and 3 hollows. My plan is to take the hollows out first. The hollow count is voidsRemoved, and removed is piecesRemoved minus the smaller of the two, so a hollow count larger than the total cannot wrap the unsigned value. After that I split removed into part pieces and relief pieces as before, with the minimum clamping the same way. Hollows get their own log line, "Filled N small hollow(s) the relief left inside the part…". It follows the same singular/plural and line-width pattern as the piece line and is placed after it, at level 0.

I considered giving hollows a separate ofThePart share. There is no count saying how many voids came from the input, so I count them all as the relief's. The test needs a case with hollows: 23 removed, 3 of them voids. It should check there are three log lines, the pieces line reads 20, and the hollow line is the third one. The cases without hollows should still produce two lines.